Saving and restoring transfer profiles from the main window is not covered end to end. Users need confidence in a few things. Saving a profile should capture a cell they are still typing in. The saved file should be readable only by its owner, since it holds passwords. Getting a profile back should discard any half-finished edit and pack the rows from the top. Passwords should stay hidden. On the next start, the profile should be listed and loaded from the program's own start-up directory, whatever the current working directory is. A regression in any of these would silently lose or expose data.

The window has a profile name box (frmProfile), a Save button (cmdProfileSave), a Get button (CmdGet) and a message label (frmMessage). The existing tests drive the grid through a WindowFixture with fill and type helpers, and one nearby test asserts that nothing is committed when the editor is abandoned. What is missing is a single test that goes through the whole profile life cycle the way a user does. The interactions between the open cell editor, Save, Get and a fresh start are exactly where bugs would hide.

I want one test method, profileRoundTripThroughTheWindow, rather than several small ones. The points that matter are the hand-offs between steps. First, Save must commit the cell still in the editor: I leave "\in" typed into row 7 column 2 and expect it back in row 2 after Get. Second, Get must drop an open edit rather than commit it: row 20 holds scratch text being typed and must come back empty. Third, rows 3 and 7 must come back packed as rows 1 and 2. After Get, I check that the current cell lands on row 1 in the password column. I also check that passwords in rows 1, 2 and a far row like 4999 use the hidden colour, and that after processEvents the editor is both closed and hidden. The "Stored Successfully" message text and the owner-only file check via isOwnerOnly on Weekly.pro pin the save side.

For the restart, I build a second FTP_Information with the fixture's profiles store and fake launcher and console starter. Before that, I switch the current directory to a temporary one so that loading cannot accidentally rely on the working directory. A qScopeGuard restores the old directory even if a QCOMPARE fails. The new window must show "Weekly" as the current and only profile, and must have loaded it, so ftp.example sits in row 2.

This probably relies on fixture members such as work, profiles and messages already existing. If any are missing, the fixture needs extending, and that still needs a look.